Compaction deletes any file named Quotation1.db that sits beside the database, on the assumption that it is a leftover work file. That file may be the user's own, and compaction must never touch anything it does not own. The UI test that forces a compaction failure has to keep working once compaction no longer uses that name.

Right now compact() always works in a file named Quotation1.db next to the database. If a plain file already has that name, it deletes it silently. If the name is taken by something it cannot remove, such as a folder, it refuses. So the deletion can destroy a user's file, and the refusal is exactly what the UI test failedCompactionNeitherRestartsNorChangesTheDatabase relies on: it creates a "Quotation1.db/held" folder to make compaction fail. Once compaction uses a work name of its own from workName instead of the fixed one, that folder no longer blocks anything, and the test would see a successful compaction and a restart.

I need another way to make the compaction fail. The core test already caps file size with FileSizeLimit, so I scope one here, at 16 KiB, around the mnuCompact trigger so the compacted copy does not fit. The test still has to check the "错误" caption, the "压缩数据库出错！" text, that nothing is launched, and that the database bytes are unchanged.